The per-repetition results keep the homogeneity only as the rounded single-precision value. In a run with missing answers the relocation keeps the criterion in binary64, and that is the value the solution rules compare. The results and the homogeneity table should carry the same running value, in the relocation's own precision.

Several repetitions can reach the best partition, and each is marked as the same partition as the best. Nothing says which of them the best-solution tables come from, so their cluster numbering cannot be traced back. Exactly one repetition per cluster count should be marked as that source.

Today `repetitionFinished` fills `row.homogeneity` from `partition.homogeneity`, which is a float. Meanwhile `best_` is chosen by comparing `preciseHomogeneity`, with a strict less-than, so the first of equal values wins. A row can therefore show a value that ties with, or ranks differently from, the one that actually decided the best. The driver also collects `partition.homogeneity` into a float vector for `homogeneityTable`. I want both the rows and the table to use the binary64 running value.

For complete patterns that value is the binary32 criterion widened, so making `RepetitionResult::homogeneity` a double loses nothing there. "Precise" is also a misleading name next to `exactHomogeneity`, which is computed afresh. I'll rename the field to `runningDiameter`/`runningHomogeneity` throughout `Partition`, `relocate`, the pairwise relocation and the solution rules.

For the source of the best tables, `sameAsBest` can't serve, because it is set for every repetition whose distinct partition matches. Those repetitions still carry their own `labelOf` numbering, and `bestCluster_` keeps the cluster vector of one specific winner. Recomputing the winner from the row values would mean repeating the first-of-equal rule. Since `best_` already is that index, `clusterCountFinished` can simply set `row.best = r == *best_` next to `sameAsBest`.

Tests should pin several things. In a missing-answer run, a row's homogeneity should equal the unrounded running value, and the homogeneity table should carry doubles. Each cluster count should have exactly one row flagged `best`, and that row should also have `sameAsBest` set. When two repetitions tie, the earlier one should get the flag. The flagged row should probably match the repetition recorded in `results_.best`; that needs checking against how `bestRow` is chosen. The abridged-report ordering also needs a look.